When Zapfile is uninstalled, the installer's helper takes out any "Zapfile" context-menu entry whose command starts a program anywhere in the folder being removed. That is too broad. An entry that starts a different program or copy kept in the same folder, such as a renamed "zapfile.exe.old" or a user's own executable, also gets deleted, even though the uninstall does not remove those files. Only an entry that starts exactly the installed zapfile.exe should go. Every other entry should stay. The rule that nothing is removed while another installation still keeps the program stays as it is.

Today `CommandPrefix` asks `MsiGetComponentPathW` for the registered path of the component, puts a double quote in front of it, and cuts it off after the last backslash. The result is a quote followed by the folder. `Owner` then treats a command key as ours when its REG_SZ default value begins with that prefix, compared in any case. So anything quoted that lives in the install folder matches, whatever the file name. The header comment even describes the entry as "a program in the folder being removed", and the code does just that. The uninstall removes only the files it installed, so the test should be about the file, not the folder.

I will keep the prefix approach and the case-insensitive comparison in `Owner`, and make the prefix name the program itself: a quote, the full path, and a closing quote. The closing quote matters. Without it, "...\zapfile.exe" would still be a prefix of "...\zapfile.exe.old" or "...\zapfile.exe2". With it, only a command whose quoted first token is exactly the installed path matches. I considered parsing the command line and comparing paths, but a prefix is simpler. It also matches how the program's own Register writes the command, assuming Register always quotes the path. That still needs a look in the Register code, because an unquoted command would now never count as ours and would stay.

This drops the backslash search, so `CommandPrefix` needs a different guard. An empty path gets its own check on `szPrefix[1]`; before, a missing backslash returned false. The buffer also has to hold one more character. I will pass `kRoom - 3` as the count, so the leading quote, the path, the closing quote and the terminator still fit before `wcscat` adds the quote. `INSTALLSTATE_ABSENT` is still accepted. If the key file was deleted by hand, it is the same program, and its entry should still go. The comment on that state changes to say so. The failure log in `RemoveVerb` talks about "the program's folder", so it will say the installed program is not known instead. The file header and the `Owner` comment get reworded to match. `UsedElsewhere` stays untouched, so an installation that still keeps the file keeps every entry.

Edge cases to think about are case differences in the path, which still count as ours, and 8.3 short names versus long names. Short versus long would no longer match, but that was equally true of the folder prefix. Entries in both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE classes are still looked at.

A test should pin down that a command starting with the quoted installed path followed by arguments is removed, and that the same path in different case is also removed. It should check that entries naming another executable in the same folder stay, and that a "zapfile.exe.old" in that folder stays too. A command pointing at another folder stays. When another installation uses the component, nothing is removed.